The DVD probe reports titles, chapters and cells from the IFO tables, but it says nothing about the video timestamps inside each cell. Some discs restart or shift their timestamps between cells. When that jump is small, libmpv does not treat it as a new start, and exact seeks then land in the wrong place. The player cannot tell such titles apart today. The probe should also report, for each cell, where its picture timestamps begin and end, as read from the disc itself. The player can then detect these discontinuities and treat those titles differently.

The probe opens each title's VTS IFO and builds a Cell for each cell in playing order. A Cell holds the first and last sector, the length in ticks from the playback time, the still time, the chapter it starts and its angle. It prints these as "cell" lines. All of that comes from the tables. Nothing looks at the VOB data, so the probe cannot know whether cell N's timestamps carry on from cell N-1's. On the player side the plan is to compare one cell's start PTS with the previous cell's end PTS. It flags a title when the jump is larger than a frame but smaller than the 5 s libmpv needs before it notices a restart. For that comparison the probe has to supply the numbers.

Each cell's playback entry already gives last_vobu_start_sector next to first_sector. The first sector of a cell is the start of its first VOBU. That means I can read two navigation packs per cell: the PCI at first_sector for vobu_s_ptm, and the PCI at lastVobu for vobu_e_ptm. Those two values are the start and end of the cell's picture time. Nothing else is needed, so I keep lastVobu in Cell along with firstPts and lastPts. Both PTS values default to -1, meaning unknown.

To read them I open the title set's VOBs with DVDOpenFile(..., DVD_READ_TITLE_VOBS) and read one logical block per sector. The other option is libdvdnav, which would need a whole VM just to answer two questions per cell. Plain block reads plus navRead_PCI from nav_read.h are much lighter. I do check that the block really is a navigation pack before I trust it. After the pack header and system header there must be a private stream 2 start code (00 00 01 bf) at 0x26, and the substream byte at 0x2c must be 0, which marks the PCI. The PCI data begins at 0x2d. If any check fails, or DVDReadBlocks does not return exactly one block, that cell simply keeps -1.

There are some edge cases. A broken table with lastVobu before first is skipped. A title set whose VOBs do not open leaves every cell unknown and does not fail the probe. Angle cells still get read, and the consumer skips cells with angle above 1 when it compares. Cells are matched by playing order, so the 1-based index in the output lines up with the "cell" lines already printed. I read the timestamps right after titleCells fills the vector, inside the same branch, so they only exist when there are cells.

The output format gains a "cellpts T N FIRST_PTS END_PTS" line. It is written after the cell lines, and only for cells whose firstPts is known. I document it in the header comment next to the other lines. The parser in the structure code has to accept the new kind: exactly five fields, a cell index within range, and values up to 32 bits. It stores them as firstPts and endPts on DvdCell, and the helper on DvdTitleInfo performs the jump check. An answer that names a cell that does not exist must be refused.

Tests should cover parsing, cells without a cellpts line staying at -1, and an out-of-range cell being refused. They should also check both sides of the jump test: a restart by the same value counts as a jump, while matching first and end values does not. On the authored sample disc, titles with a 10 s step back should not be flagged, and title 3, which steps back 4 s, should be.